ProtocolPanel carries a whole set of autosave members: the folder, the file name, the failure state and its signal, the immediate save, the background save and waiting for it. Callers reach all of these through the panel. That duty should be gathered into one part reachable from the panel, so the panel itself stays focused on the table. Autosave behaviour must not change.

Today, in readJournalAtStart, I check whether an autosave file exists with m_protocol->autosaveFileName(), and only then do I let the journal's finishes replace the table. That is one of many places where MainWindow and the tests call autosave members directly on ProtocolPanel. The panel also includes an AutosaveWriter header, and it sets its own m_autosaveFolder from ProtocolFiles::defaultAutosaveFolder() in its constructor. Since the autosave folder, file name, failed state, saveInBackground and waiting are moving into a ProtocolAutosaver that the panel hands out through autosaver(), every call site has to go through that accessor.

In this file the job is small. I include ProtocolAutosaver.h and ask for autosaver().fileName() instead. The existence check and its meaning for a crash stay the same. Elsewhere, setAutosaveFolder becomes setFolder, waitForAutosave becomes waitUntilWritten, autosaveFailed becomes failed, and the signal autosaveStateChanged becomes failedChanged on the autosaver. The existing tests should still pin the same things down: the file name, the warning count as a fault comes and goes, and the saved rows.